The file-writing stream and the writer beneath it are named and documented as "atomic", and the stream's comment promises a temporary file that replaces the target on Commit. That is no longer true for every target: FIFOs and files already open in the process are written in place through their descriptors. The names and comments should describe what actually happens, so that callers do not rely on a guarantee that does not exist.

Today TAtomicFileStream wraps a TAtomicFileWriter. Its comment says the encoders write into a temporary file and that the target is replaced only by Commit. The writer's tests now show targets where no temporary file is involved. A FIFO, or a link to it, receives the bytes only at Commit and stays a FIFO. A /proc/self/fd link is written through the open descriptor. So "atomic" and "replaced" overstate the behaviour. The honest promise is narrower: the target changes only at Commit, and a stream destroyed before Commit leaves it as it was. I am renaming the writer to TFileWriter and the stream to TFileWriterStream, and rewording the comment to that promise. I am not keeping the old names as aliases, because they would keep the misleading wording alive. The writer now lives in its own header, so this header has to include it.

The rest of the stream stays as it is: Read returns 0, Seek may move back so a head can be filled in last, SetSize truncates, and Commit forwards to the writer. The method definitions and TMemoryStream::SaveToFile need the matching renames, and WriteFileAtomic becomes WriteFileBytes. Other callers of the old names still need a look. Tests should pin two things. A stream abandoned before Commit leaves an existing file whole. A head written after seeking back reaches a FIFO in its place.